The C++ sources are formatted inconsistently. Empty constructor bodies are written as `{}` in some places and differently in others. Some tiny classes sit on one line. Some multi-statement lambdas are crammed onto a single line. Long calls wrap at different widths from file to file. There is also a stray blank line before a closing brace in the test's slot list.

I want the whole codebase, tests included, to match the project's formatter style exactly, so that running the formatter produces no changes. Then reviews show only real edits, not whitespace noise. Behaviour must not change at all.

Today the sources follow no single layout. In the forms test, Probe's constructor and other empty bodies use `{}`. ProbeA, ProbeB and ProbeC are each declared on one line. The resumeNext test has a lambda that raises and then appends "never", all on one line. The SetLayeredWindowAttributes binding is wrapped early even though it would fit on one line. The private slots list ends with an empty line before `};`. The other sources have the same kind of drift: long initializer lists, designated initializers packed several to a line, long lambdas past the limit, and a nested ternary in Runtime::formNamed whose arms are not aligned the way the formatter wants.

I'll run the project's formatter over the affected files rather than fix things by hand. Fixing by hand would mean making subjective calls one case at a time, and they would drift again. The formatter's output is the reference, so I'll take it even where it looks a little odd. Examples are the openCatalogue calls breaking right after the opening parenthesis, and the designated initializers in ViewerLike going one per line. Fighting those would just bring back the inconsistency.

The edits are whitespace and line breaks only, so I'll check that none of them change meaning. The Broken factory lambda in raisingFactoryLeavesNoSlot is joined onto one line. It must keep its explicit `-> std::unique_ptr<Form>` return type, because its body only raises and never returns. The nested conditional in Runtime::formNamed keeps the same grouping: an explicit make, then a registered factory, then nullptr. Only the alignment changes. Splitting the resumeNext lambda keeps both statements in order, so "never" is still skipped after the raise. Splitting the Probe subclasses keeps `using Probe::Probe;` in the private part of each class, exactly as before. The QTRY_VERIFY2_WITH_TIMEOUT message chain and the xwininfo regex string concatenation are only rewrapped.

For checking, no new test is needed, because nothing observable changes. The existing suites should build and pass unchanged: TestForms, including resumeNext, raisingFactoryLeavesNoSlot and builtinUser32, and the X11 placement test. A second formatter run over the tree should then report no differences. That is what keeps this from regressing.